In the strategy editor, the direction field (做多 / 做空) opens with 做多 chosen, and the unchosen option's circle barely shows. This is worst in the dark theme, where the Fusion outline is about 1.1:1 against the window, but it is weak in the light theme too. A user cannot tell there is a second option to pick. Radio marks should have an outline that stands out in both themes, the way check boxes already do. The chosen option should still show its dot clearly. A theme test should guard this for the direction field.

Today ThemeStyle::drawPrimitive lets the base style draw every primitive. For PE_IndicatorCheckBox only, it then redraws the border in the palette's PlaceholderText colour, our outline colour. It skips this when the box has keyboard focus, because the border is then already in the highlight colour. Radio marks go through unchanged, so their circle is Fusion's shade of the window colour. The header already gives about 1.1:1 for the box in the dark theme, and by my reading the circles are about 2.1:1 in the light one. Both are too faint for an unchosen 做空 to read as an option.

The smallest fix that matches the existing pattern is to handle PE_IndicatorRadioButton in the same branch and the same focus exception. For the radio case I draw only an ellipse outline with no brush, so the base style's fill and dot stay as they are. I don't want to reimplement the whole indicator: Fusion's gradients and dot would be hard to match, and there is no need. The geometry differs from the box. The half-pixel translate suits the rectangle border, but for a circle I take the inscribed circle of the option's square, centred on the rect. Its radius is min(width, height)/2 − 0.5, so the pen runs through the middle of the outermost pixels. I move the translate into the check-box branch so the box drawing stays exactly as it is now. The header comment should be updated to mention circles and the light-theme figure for them.

The test belongs in the theme-look suite next to the unticked-check-box case. It builds the real RadioField<BuyDirection> on a Strategy with the two directions and asserts that 做多 is chosen at the start. It then finds each button's indicator rect through subElementRect(SE_RadioButtonIndicator). It checks that the unchosen 做空's grab has at least 3.0 strongest contrast against the window colour inside that rect. It also compares the centre pixel of the chosen mark with the unchosen one at 3.0 or more, so the dot must survive and not be painted over by the new outline. Running it parametrised over both themes covers light and dark.

One edge case to keep in mind: a non-square option rect. Using the min side keeps the circle inside the mark's rectangle.